The connection dialog now offers a software-defined radio as a connection kind, but the main frame still sends every Download and Refresh through the instrument path, which knows nothing about radios. Choosing a radio has to actually work. Download should loop the current waveform on the radio and report the radio's own answer. Refresh should retune it. If the loop ends by itself, for example because the radio goes away, the user should be told. The loop should also stop whenever the waveform it plays is about to be replaced, and when the application shuts down.

Today pbDownload_Callback always calls runDownload with the waveform, markers, SigGenSettings, configuration and platform, and builds its message with downloadMessage. pbRefresh_Callback always calls runRefresh. Neither checks the connection type, so an "SDR" configuration goes down the instrument path. The header already declares the radio-side pieces: radioDownload, radioRefresh, watchRadio, stopRadio, the LoopPlayer held in radio_, and the radioWatch_ timer. Their bodies go in frame_radio.cpp. What is left here is the wiring inside CommonFrame.

I branch early in both callbacks with isRadioConnection(s.configuration) and return into the radio handler. In Download, that check comes after checkWaveformReady, so a radio gets the same readiness guard as an instrument. I could put the radio case inside runDownload instead, but a loop keeps playing after the call returns. Its lifetime belongs to the frame, which owns the player and can stop it, so the frame is the right place for the branch. A loop that ends on its own will not raise any callback, so I poll it. The constructor sets radioWatch_ to a 500 ms interval and connects it to watchRadio. Starting and stopping the timer is probably left to radioDownload and stopRadio. watchRadio can then use radioStoppedMessage to report the end.

The lifetime edges matter most here. executeCalculation must call stopRadio before application_.call("Calculate"), because the loop reads the waveform that the calculation replaces. It has to stop even when the calculation then fails. shutDownSteps stops the radio after the clients are cleared and before saveConfig. The destructor also calls stopRadio, in case the frame is destroyed without going through shutdown, so stopRadio has to be harmless when nothing is playing or it has already been called. Elsewhere, pbCalibrateDelay_Callback now refuses on a radio through instrumentOnlyRefusal, and connectionText names the radio. Tests should check that Download and Refresh on an SDR configuration never reach runDownload or runRefresh. They should also check that Calculate and shutdown stop a running loop, and that calling stopRadio twice is fine.